The rain-fade field table's struct is called a "spec", but it holds no ranges, units or rules. It only names a field: its option/event name, how --help names the value, and the start of the refusal wording. Rename the struct so the name says what it holds and readers don't look for validation there.

Today the struct RainFadeFieldSpec carries four things: the RainFadeField, the name used both as the option without "--" and as the event's name, the value label for --help, and the opening of the "allowed" text in refusals. The actual limits live elsewhere, behind rainFadeRange, and the full allowed text comes from rainFadeAllowed. "Spec" suggests this struct is where a field is specified or checked, and it isn't. RainFadeFieldName fits better, because every member is naming or wording. I am keeping the fields and their order as they are so the kFields initializers stay valid.

The rename reaches the header declarations of rainFadeFields and rainFadeField, the kFields array and its lookup functions, and the CLI code: help(), rainFadeEventsHelp, the RainFadeOptions constructor and runPure. The loop variables called "spec" become "named" so they match. Any other users of the old name still need a search. This changes no behaviour, so the existing tests on --help text and refusals should pass unchanged, and a clean build is the main check.